The device-identifier cache code opens and creates its registry keys by calling the raw Win32 registry functions and then wrapping the handle by hand. The same open-or-create boilerplate is repeated across the identity, uninstall and test code, each copy in a slightly different shape. Registry access should go through one shared owning key type, so that every key is closed the same way and each call site is short. Behaviour must not change. The same keys, values and 32-bit registry view are used, and a key that cannot be opened is still reported as absent.

Right now `OpenCacheKey` picks between `RegCreateKeyExW` and `RegOpenKeyExW` based on `create`. It always ORs `KEY_WOW64_32KEY` into the requested access. It returns an empty `base::UniqueRegKey` unless the status is `ERROR_SUCCESS`. `ReadCacheString` and `StoreMid` then check the result with `!key` and pass `key.Get()` on to the value helpers. The logic is fine. The problem is that the same pattern shows up in several places: the Mid2 cache code, the uninstall-date writer, the app-paths test fixture and the test registry helper. Each copy builds its own `HKEY` plumbing, and one copy even calls `RegCloseKey` by hand.

I'm moving all of these to `base::CRegistryKey` from `base/RegistryKey.h`. It has `Open` and `Create` methods that take the root, path and access, and it closes the handle when it goes out of scope. I'm not extending `UniqueRegKey` with helper functions, because that would keep the raw status-and-out-parameter dance at every call site.

In this file, `OpenCacheKey` default-constructs a key, calls `Create` or `Open` with `access | KEY_WOW64_32KEY`, and returns it. For that to work, a key whose open failed must still test false under `!key`, and the type must be movable so it can be returned by value. `Get()` must still hand out the raw handle, since `WriteCacheString` keeps taking an `HKEY`, and `ReadCacheString` probably still queries the value through it. I'm ignoring the status returned by `Create` and `Open` here, because the callers only look at validity. I need to make sure `Create` uses the same default class and options as the old `RegCreateKeyExW` call.

The other call sites change the same way. The Mid2 store keeps its "open, else create with `KEY_WRITE`" fallback. The test teardown loses its manual close. I'll also check whether `base/Owners.h` is still needed once `UniqueRegKey` is gone from these files.

Tests should pin down a few things. Reading a missing cache key returns false. `StoreMid` creates the key under the 32-bit view when it is absent. It writes `mid_old` only when an existing `mid` differs from the new one. A value stored without a terminator is still read correctly.